Forms built from control layout tables cannot contain a month calendar. A design that places one has no control kind to describe it, so the calendar either drops out or has to be wired up by hand outside the form's control list. We want a calendar to be declarable like any other control, with its position, optional size, font, colour and tab order taken from the design. Its click and change events should arrive through the control's own handlers with the control as sender, and it should be cleaned up with the form.

At present, Control::CreateWindowFor switches on the control kind and makes a plain child window for each windowed kind, such as buttons, edits and hotkeys. The destructor removes the control property and destroys that window. A month calendar is different. Its window comes from the TCalendar/GridWindow machinery, which registers its own class, lays out cells through a GridModel and owns the HWND it makes. So I can't create it through the usual CreateWindowEx path. The calendar case needs its own branch that returns early.

I'll add a CreateCalendar helper that fills a GridPlacement from the props. The parent handle, a fresh id from the form, position, font, text colour, tab stop (tabOrder >= 0) and enabled state all go in. Width and height are copied only when they are positive, so an undesigned calendar keeps the grid's defaults of 320 by 120. Colour needs care. kParentColor means "inherit" for most controls, but a calendar shows clWindow by default, so I map it to COLOR_WINDOW before resolving it. The control holds the TCalendar in a unique_ptr, takes its Handle() as hwnd_ and tags it with kControlProperty. It also forwards the calendar's OnClick and OnChange to the control's own handlers, passing *this as the sender.

Ownership is the tricky edge. If the destructor called DestroyWindow on a window the calendar also destroys, it would free it twice. So for a calendar I remove the property, reset the calendar, which tears down its window, and null hwnd_ so the generic branch skips it. The header needs the enum value, a forward declaration of TCalendar, the member and an accessor. Tests should check three things. A calendar with zero size gets the default dimensions. ParentColor becomes the window colour. Destroying the form destroys the window exactly once, and click and change events report the control as sender.